Several UI test files each keep their own copies of small pixel-checking helpers: computing the colour a translucent fill leaves over the background, comparing a pixel to a colour within a tolerance, and asking whether any pixel in an area is near a colour. The copies have already drifted apart in naming. I want one shared set that every UI test uses, so the checks stay consistent and new tests don't copy them again.

Right now the main-screen tests define `over`, `near` and `regionHolds` in an anonymous namespace. Another test file defines `near` again, and the same any-pixel helper there is called `anyPixelNear`. In the pages test, the "rest" colour for the support pills is computed inline as `colorDark1.overlaidWith (colorLight2.withAlpha (0.5f))`, which is exactly what `over` does with its default background. I'll move these helpers into one shared header, `PixelProbe.h`, and include it from each UI test. I'll keep `anyPixelNear` as the name and drop `regionHolds`, because it says what the check does.

In the pages test, the inline computation becomes `over (colorLight2, 0.5f)`, which relies on the default background staying `colorDark1`. The defaults need to be kept as they are: 2 for `near` and 8 for `anyPixelNear`. The shared versions should not be `static` duplicates that could clash. Probably they go in a namespace or become inline functions, and this still needs a look. The existing pixel assertions should pass unchanged, and that is the test of this refactor.